The timing window has no way to get its calculated results out for use in a spreadsheet. Today users have to copy the values over by hand. They want a button, "Copy Results", plus a keyboard shortcut, Ctrl+Shift+C, that puts the results on the clipboard as a tab-separated table. If no signal has been calculated yet, they want a clear message instead.

Form1 already has the Calculate, Reset, Exit and ResetMove buttons. Each one is a QPushButton member, wired in wireReactions to a public slot named after the control. The header comment lists these object names so that controls can be looked up by name. I am adding a CopyResults control that follows the same pattern. It gets a copyResults_ member, a CopyResults_Click slot, and an entry in that name list so it can be found by object name like the others. The slot can reuse calculatedSignal(state()) and hand the signal's state to a results-table formatter. When there is no signal, it says "No Signal to Copy!" rather than copying an empty string.

buildFooter has to place the new button next to Calculate. wireReactions also needs a window-scoped QShortcut. Window scope lets the shortcut fire from any field without competing with Ctrl+C inside the line edits. Tests should pin down two things: the clipboard holds the tab-separated text after a calculation, and the message appears when nothing has been calculated.